Fragmented MP4 files often come out without a frame rate, and finding their length can be slow or wrong.

A single odd sample duration, such as a shorter final frame, is enough to leave the frame duration unknown. Long DASH-style files that carry a segment index still fall back to searching the tail or walking fragment headers, even though the index already says where the last segment begins. When the last fragment is read on its own, a track missing from it can keep an end time from an earlier fragment.

Wanted: the frame duration most samples share, a quick jump to the last listed segment, and track ends taken only from the fragment actually read.

Today `readTraf` keeps a small lambda that records whether every sample in a track fragment has the same duration. It sets `sampleDuration` only when `same` holds and `common` is non-zero. Real encoders often write one or two odd durations, typically a short final frame or a longer first one. A single outlier makes `same` false, and the track then has no frame duration at all. The stts reader has the same all-or-nothing rule in its own copy of the logic, and it also gives up entirely when it cannot read every entry. I want one shared tally that both places feed with (duration, count) pairs. Each then asks it for the duration most samples have. The old lambda ignored runs of zero samples, and the tally must keep that behaviour, so I will check it does. The header comments on `sampleDuration` and `commonDelta` need rewording, because they no longer mean "all alike". In stts, `sttsSamples` should still be set only when every entry was seen. The dominant delta, however, can come from a partial read.

The segment index currently reduces to a single number: `segmentIndexDuration` skips the first offset and each reference's type-and-size word. Those fields are exactly what locates the segments. I will read the first offset and walk the reference sizes, starting from the end of the sidx box. Sizes are added for every reference except the last, so the running position lands on the start of the last listed segment. This needs the box's end offset, so the function takes `boxEnd` and returns a small struct with both the seconds and the offset. The caller in the format code has to change to pass the box end and store the struct in `FragmentWalk`.

Two things make that offset unusable. If any reference has its top bit set, it points at another index rather than at media, and summing sizes then says nothing about fragments, so I leave the offset at 0. Adding a hostile `firstOffset` to `boxEnd` can also wrap around, so I keep the offset only when it is not below `boxEnd`. The offset is a hint, not a promise. A segment may open with something other than a moof, so the caller still confirms it with `moofAt` before trusting it. `moofAt` should also reject offset 0, so that an unknown result never reads the file start. When the index is malformed (zero timescale, zero count, or a count beyond the body), the seconds stay negative as before.

When the caller reads only the last fragment, `ends` may already hold end times from earlier fragments. A track the last fragment does not carry would then report an early end as if it were its own. I add an `onlyThis` flag to `readMovieFragment`, defaulting to false so the walking path is unchanged. When set, it zeroes `end` for all `ends.count` tracks before reading. Tracks present in the fragment with a tfdt get a fresh end, and the rest become unknown rather than wrong. `sampleDuration` is untouched by the reset and is still filled only when it is zero, so it still comes from the first fragment read.

I considered simply loosening `same` to tolerate a final short sample. A tally is less ad hoc, though, and serves both traf and stts.

Tests should pin down several cases:
- a traf with many equal durations and one outlier yields the majority duration;
- stts with mixed deltas, and a truncated stts, still give a `commonDelta`;
- a sidx with several media references returns the start of the last one;
- a sidx with a type-1 reference, or a wrapping first offset, returns 0;
- reading a lone fragment with `onlyThis` leaves an absent track's end at 0.